On a first start the program stores its default configuration and then its logins as separate root entries of the compound store, and each one is its own save of the whole store. With a large store that means a full rewrite for every entry. A failure partway can also leave the configuration written and the logins not. Several root entries written during that step should go into a single save that replaces all of them or none of them. Each owner should still learn the outcome, in the order it asked, and reads should see the old store until that save happens.

Right now replaceRootEntry sets the current directory to "\" + programName and calls TAbCompoundFile::ReplaceFile for one name. ReplaceFile checks the stored name and then runs one change() that removes any old node and applies the add. So every call is one save. The change() already takes an arbitrary lambda, so the right place to batch is the store itself. I will add ReplaceFiles over a vector of NamedContent, which checks every name first and then removes and adds each one inside a single change(). A failing write then rolls back everything, and ReplaceFile becomes the one-element case. It returns !files.empty(), so an empty batch does not save.

Above that, replaceRootEntries does the same try/catch as today's replaceRootEntry but calls ReplaceFiles, and replaceRootEntry delegates to it. Callers need a way to defer without threading a batch object through the first-start code. So I'll keep one open HeldRootEntries behind a function-local static. The first one constructed becomes the hold, and a nested one leaves the outer hold in charge. replaceRootEntryThen either adds to the open hold or writes at once and calls its WhenWritten straight away. I'm choosing callbacks over returning an outcome because a held write has no outcome until later.

Edge cases. An add for a different store or program folder can't share a save, so I flush what is held first and then start afresh with the new target. write() swaps out held_ and written_ before writing, so a callback that adds again won't re-enter a half-cleared batch. The destructor writes whatever remains and clears the static only if it owns it. Every held owner gets the same outcome, in the order it was added. The files helper writeStoreRootEntryThen and CompoundEntryStore::replaceEntryThen need thin wrappers too, and the header gets the declarations plus <vector>.

The test should check a few things. While held, no callback fires, the writer call count stays the same, and a read still finds the old content. On closing there is exactly one write, and both owners are told "done" in order. With a failing writer, both are told the same disk-full reason and both old contents survive. Without a hold, the write happens and is told at once.